`lmpack create` always compresses every file with LZH. The component can also use the faster LZRW1/KH method, and it can pick a method per file the way `lmpack advise` does, but there is no way to ask for either when building an installer. Users want to choose the method for the FILE entries: good (LZH, the default), fast, or auto. Existing invocations should keep producing the same installers.

Right now BuildInstaller sets the component's CompressMode to Good once, so every entry, splash included, comes out as LZH. The help text for the create subcommand says as much. To make the method selectable, I'll give BuildInput and PlannedEntry a Mode that defaults to Good and set CompressMode for each entry in PackEntry. CreateOptions gets a method that RunCreate passes to every FILE input. The splash input keeps the default, so entry 0 stays LZH. In main I'll add --method as a CheckedTransformer over a map of good/fast/auto to TCompressMode, ignoring case, with option_text "good|fast|auto". Taking the enum straight from CLI11 keeps parsing out of RunCreate, and an unknown value such as "best" is rejected as a usage error. The includes need <map>, and the subcommand description should mention --method.

The test should build the same files under no option and under good, fast and auto, then check each entry's method in `list --json`. The splash must stay LZH every time. Under auto, a zero-filled file should get LZRW1/KH, while noise and a short text file get LZH. Every case also needs to extract byte-identical. Finally, `--method best` must exit with status 2.